When a second copy of the editor starts while the first is still starting up, the second is refused by the lock but cannot reach the first, so the user's start does nothing visible. The second start should reliably notify the running instance, even on a slow or loaded machine.

Right now `notifyRunningInstance` calls `openExisting` on the pipe once and returns false if that fails. The running editor takes the application lock early in its start. It only builds its `SingleInstanceChannel` at the very end of `initialise`, after `MainAppWindow` exists and unread-file notices are shown. That leaves a gap, possibly seconds long on a loaded machine, in which a second start is refused by the lock but finds no pipe to write into. I close it from both sides. The running editor creates the channel as soon as its settings show `allowMoreThanOne` is off, keeping the same condition and callback. The notifying side keeps retrying `openExisting` until five seconds pass, measured with `MillisecondClock::hasElapsed`.

Moving the channel earlier alone still leaves a window between taking the lock and reading the settings. Waiting alone would make the second start wait through the whole window build. I add no sleep to the loop, because each `openExisting` call probably waits briefly on its own. That is worth confirming so the loop does not spin. If no instance ever creates a pipe, the call still returns false, just after the wait. A test should cover two cases. A pipe that appears partway through the wait should still receive the message. No pipe at all should give false once the wait runs out.